Right now there are two headless trade peer programs. trade_peer only drives the bare link, with chat, raw, wait and close. trade_peer_session drives the full trade session on a save, with offers, confirms and the commit. Tests and anyone trying a trade by hand have to know which binary to start. I want one program, trade_peer, that runs the full session whenever the character's save is in the folder. Link-only behaviour should stay available for the link's own tests, so there is one tool to learn and to keep up to date.

Today trade_peer_session has its own main. That main parses host|join, --address, --port, --folder and --name, reports bad arguments through a Usage helper with exit status 2, and then runs the session: it loads and locks Save/<CHARACTER>.kzs and prints JSON events through the Printer listener. trade_peer takes the same arguments but drives only the link. Because the arguments match, the cleanest step is to keep one entry point in trade_peer.cpp. trade_peer_session then becomes a library with its own header, and its main, Usage and usage text go away. trade_peer picks a mode by checking whether the character's save exists in the folder, which is why it now needs the file helpers in platform/files.h. I prefer this to a new mode flag because the tests already pass the folder and name, and whether the folder holds the character's save tells the two cases apart.

Every test that launches "trade_peer_session" has to name "trade_peer" instead. That covers the Connect defaults in TradeRun, the literal-peer cases, HostileRun, and the kill-nine and set-up-failure process tests. The set-up-failure test matters most here. With the save held or the item table missing, trade_peer must still exit 1 before it opens anything, and must not fall back to link-only mode. A save that a killed trade left behind has to reopen and reach "listening". The merged header comment in trade_peer.cpp should list both command sets and keep the exit statuses 0, 3, 1 and 2.